Two things in the 3D view look wrong. The time text in the lower-left corner is cut off: its baseline sits on the window's bottom edge, so the tails of "p", the brackets and "_" are lost, in the window and in saved pictures and movie frames. Also, the view does not start with the box framed: the camera begins at a fixed distance aimed at the box corner. Fitting happens only when Fit Box is pressed, and is lost on resize. The view should start framed and stay framed until the user moves the camera. Reset should return to that framing.

At present _CompileTime never sets a raster position. The time string is drawn from OpenGL's initial raster position, which is the lower-left corner of the window, in the initial raster colour, white. The baseline therefore lies on the bottom row, and anything below the baseline falls outside the window. The text is wrapped in glPushAttrib(GL_CURRENT_BIT) so the advancing raster position is restored afterwards. I will keep that wrapper, and inside the display list I will place the baseline explicitly with glWindowPos2i. Window coordinates do not depend on the projection, the camera or the canvas size, so the text stays put whatever the user does. The offset is the margin plus the font's descent. The deepest ASCII glyphs of GLUT's 24-pixel Times Roman reach 5 rows below the baseline, so I add a constant for that. The margin itself, c_time_margin of 6 pixels, goes in the header because tests need it. Setting the raster position takes the raster colour from the current colour, so I call glColor3f white just before it. Otherwise the text would pick up whatever colour the scene last used.

The camera problem comes from the fixed start state: m_eye[2] is c_start_eye_distance and there is no pan. ResetView restores exactly that. FitBox is the only thing that centres the box and picks a distance through FitDistance, but it is a one-off: DoResize recomputes m_aspect and does not refit, so a fitted view drifts as soon as the window changes shape.

My plan is to pull the fitting into a private _FitCamera. It resets the field of view to c_start_fovy, pans by minus half the box, puts the eye on +z, and uses FitDistance for the given fovy and aspect. A flag, m_keep_fitted, starts true. DoResize calls _FitCamera whenever the flag is set, after updating m_aspect, so the projection it builds is already refitted. The constructor fits once before its first DoResize. FitBox sets the flag and refits, and ResetView becomes a trackball reset followed by FitBox.

I write the eye distance straight into m_eye rather than going through _SetEyeDistance, because that is the wheel's path and probably does more than store a number. Calling it from inside DoResize could re-enter the projection code. I still need to check that the code which changes m_box, probably ReDraw, ends up in DoResize so that a setup with new walls is refitted too.

The flag has to be cleared exactly where the user takes over the camera. That means the wheel, a shift-drag that changes the field of view, an alt-drag pan, and the middle-button pan. In the middle-button pan I clear it only after the h <= 0 early return, so a collapsed window does not drop the fit. Plain trackball turns do not clear it. The trackball rotates the scene, not the camera, so with the eye on +z at the fit distance the box stays in the picture at any angle. A collapsed window already returns early in DoResize, which keeps the last fit.

Tests need to change. The drawing tests assume the eye is at 600 looking at the origin, so they must set that camera up explicitly and clear the flag. The start-state check that m_eye[2] is 600 no longer holds. New tests should create a view as the program does, in its own frame, and check two things at more than one canvas size. First, the time text's lowest row and first column stay clear of the edges, with the "p" tail whole below the baseline. Second, the start camera frames the box and keeps it framed after a resize until the wheel or a pan is used.